The XML save and load helpers put the root record into a throwaway list before handing it to the filer. The root belongs to the caller, or to the fresh tree being read, and should not be placed in a list that may claim it. Saving and loading must still work.

Today SaveObjectToXMLStream builds a TTovObjectList for the root's item manager and adds &rootItem to it. LoadObjectFromXMLStream does the same with loaded.get(), even though a unique_ptr already owns that fresh tree. Lists are moving toward owning what they hold: elsewhere, adding now hands over a unique_ptr, as in AssignList and in the XML filer's CloseTopNode. Adding the raw pointer no longer fits that. In load it would also set up two owners for the same tree, or need an explicit release that would leak or double-free. I could switch these calls to a non-owning link. But the filer is already given the root record directly and handles it in its first step, so the list only supplies the class it works on. It needs no record at all, and dropping the Add is simpler than keeping a non-owning entry.

I still need to check that the filer never looks up the root through the list. A round-trip test should pin this down. It should save a root with children, load it back, and find the fields and children equal. It should also check that the caller's tree is freed exactly once and is left unchanged when a load fails partway.